When the fleet database drops and comes back, verdicts that other hosts reach in the meantime can go unseen until the request expires. A request that expires after a vote elsewhere should still carry that vote, with its host, in the requesting host's record.

In `Daemon::on_fleet_reconnected`, the daemon gathers the pending ids and `fleet_unclosed_` and submits a job to `fleet_`. If that job's store is null, it posts the unclosed entries back to the mailbox for a later try. The trigger, though, is the listening session coming back, not the worker's own session. The worker may still be waiting out the second between its reconnect attempts. It may also not yet know that the server's restart killed its session. So the store can be null, or it can look valid while being dead. Either way a verdict reached meanwhile sits until its request's expiry.

I don't want a shorter retry delay everywhere. Instead I make one fresh attempt right here. I probe the given store with `SELECT 1`, and if it is null or the probe fails, I call `fleet_->reconnect_now()`. If that still yields null, the existing fallback applies unchanged. The reconnect path needs a look to confirm it is safe to call from inside a submitted job. A test should have a vote on host-b, then a short client timeout. It should check that the expired request on host-a lists exactly one vote, with operator "daemon" and host "host-b".